Pictures from an encoder whose pace drifts over a long stretch get placed unevenly. The least delay carried on from earlier is dropped whenever the pace moves more than two frame intervals away from where it stood when that delay came, and placement then falls back to the window's own least, so picture moments jump. No pace is used at all until the frame interval is learned, and a clock jump makes the stream learn the interval all over again. I want the carried least delay to keep placing pictures while the pace rises, and the frame interval to survive a clock jump.

Today `Place` takes the pace from `FPaces` only when `FIntervalKnown` is set. That flag is true once `Frontier` has enough entries in `FSteps` to give a nonzero least step. When a pace exists, `Place` drops `FPlace` if the pace differs from the one stored with it by more than twice `IntervalUs()`, and the window's least becomes the anchor again. `StartStretch` clears `FSteps` and the flag, so after every jump the stream starts with no interval, and therefore no pace, until enough steps come in again.

Both rules hurt the case the header describes. An encoder with look-ahead can keep its runs short for a long time while its pace climbs steadily. Once the climb passes two intervals, the carried delay is thrown away even though it is still the right one, and the pictures after it are placed by whatever happens to be least in the window. That gives the jitter. Tying the pace to a known interval also means the early part of each stretch runs without the pace, for no good reason.

I will use the pace whenever there is one in the stretch and stop resetting `FPlace` when it drifts. `carried` already moves a delay on only by how much the pace rose, clamped at zero, so a falling pace never pulls the anchor back. The comparison `carried(anchor) <= carried(*FPlace)` still lets a smaller window least take over. A clock that is not trusted should still be placed afresh. `StartStretch` keeps resetting `FPlace`, so that probably covers it, but the jump detection needs a look to make sure a clock set back or running slow really does start a new stretch. Otherwise nothing here resets it any more. With the flag gone, `FIntervalKnown` goes from the header too, and `FSteps` stays across `StartStretch`, so `Frontier` keeps the interval after a jump. The header comment on `[Place]` needs rewording to match.

One edge to watch: the steps kept from before a jump now feed the least step for the new origin. If that origin has a different frame rate, the minimum is wrong until the old steps age out of the deque. A test should pin down four things. A pace rising by several frame intervals still places pictures by the carried delay. A falling pace never makes the placing delay larger than the window's least. Placement uses the pace before the interval is known. After a clock jump, `Frontier` gathers pictures ahead with the old interval straight away.